The table program has no working preferences today. Nothing is read from or written to the settings file it shares with the lobby, apart from the window place, which goes through a bare save hook. The chat's phrase buttons cannot be edited, because the phrase editor is never created. Options such as sounds and bot speed have no stored value. The table should load every preference when the player's own seat arrives and save them when they change, through the same file the lobby uses. It should also offer a Phrase List that lets the player edit and store the chat phrases. That way choices survive restarts and agree with the lobby.

Right now main() leaves a comment saying Thelp and Tphrases get created "once they exist." Tchat only takes a pair of void hooks through setSettingsHooks. Nothing in main sets those hooks, so loading at arrival does nothing. FormClose works out a place and calls a save hook that is never wired. The place is also stored in Tchat itself, built from frameGeometry's top-left plus size(). That mixes the outer frame with the client size.

I want a single store for everything. Tchat now owns a Preferences object. In main I give it a load/save pair over the settings file, using loadinifile and saveinifile with a ColourCodec built from colourtext. I also give it a getter/setter pair for the game start dialog's points and game type. The setter skips empty strings, so a value that is missing from the file leaves the dialog's current choice alone. The dialog saves through table.saveinifile(). I prefer this to keeping loose lambdas on Tchat, because the lobby shares the file and every preference should go through one codec.

Phrases get their own editor. Its source reads phrases 1 through kPhraseCount from the chat. Its saver writes them back. An empty text restores chat::defaultPhrase(n) on the button but is stored empty, and then savephrases persists the list. Tchat gets a "Phrase List" menu entry that calls the opener. PrhaseList1Click is an unclear name, but it is what the editor exposes.

Tests need updating to call preferences().setStore instead of setSettingsHooks. The place check should compare against frameGeometry() directly. A test should pin down that closing without a change in place does not save.